Almost every source file in the platform layer guards its private state with a mutex that has the same name, g_lock, inside an anonymous namespace. As a result, a debugger, a thread-sanitizer report or a text search cannot tell the window lock from the GDI, timer, input or COM lock. Those sources also cannot be compiled together in a single translation unit without name clashes. Each of these mutexes should have a name that says what it guards. Locking behaviour must stay exactly as it is today.

In the window file, one file-local mutex, platform::g_lock, serializes everything mutable. That covers the shared GL context, the spare SDL windows handed out by TakeSdlWindow and returned by ReturnSdlWindow, the g_remote map read by RemoteWindow and RemoteHandle, and the atom counter bumped in RegisterClassExA. The shell, COM, events, drag-drop, time, GDI and input files each declare their own g_lock the same way. Each one is distinct only because it sits in an anonymous namespace. When these translation units are merged, the definitions collide, and lock-order or contention reports show the same identifier for what are really separate locks.

I'll give each mutex a name tied to its file's concern: g_windowLock here, and g_shellLock, g_comLock, g_eventsLock, g_dragDropLock, g_timeLock, g_gdiLock and g_inputLock elsewhere. I considered folding these into one shared lock or moving them into named per-file namespaces. A single lock would add contention and change behaviour. Extra namespaces would touch many more lines and every qualified reference. A plain rename keeps every critical section byte-for-byte the same. The same lock is taken in the same places over the same scopes, so lock ordering cannot shift.

Some uses are qualified from outside the anonymous namespace, such as platform::g_lock in RegisterClassExA, and in the GDI, time, drag-drop and input entry points. Those need the new name spelled out. Comments that name the lock, like the note on ApplyCursor saying it runs with the lock held, must follow the new name too, or they will mislead. I'll then search the whole tree for any remaining g_lock, since other files beyond these may declare one as well. There is no runtime behaviour to assert. The real check is that everything still builds and the existing window, GDI, timer and drag-drop tests pass unchanged. Ideally a build that compiles these sources into one unit would also confirm that the clash is gone.